Opening a path in the DO4 loader that names a device, such as a serial port, can affect the device, for example by toggling its control lines, before the loader rejects it as not being a regular file. Anything that is not a regular file should be turned down with the usual "not a regular file" message without being opened at all. A missing or unreadable path should still be reported as it is today.

Today `ReadFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` on the descriptor to check `S_ISREG`. Non-blocking keeps a FIFO from holding the program up. But an open on a device node is itself an action: a serial port can change its control lines just from being opened. So checking after the open comes too late for devices. I'll `stat` the encoded name first and reject anything that isn't a regular file before any open. A stat failure gets the same "could not be opened" text with `opened` false, and a non-regular file gets the existing message with `opened` true by default, as the fstat path already has.

I keep the non-blocking open and the later `fstat` check, because the name could be swapped between `stat` and `open`. The pre-check is meant to stop the common case, not to stand alone. The errno text is now built in two places, so I'll share it through a small lambda, called right after each failing call so errno is still current. I encode the name once and reuse it. Tests should check that a FIFO and a character device such as /dev/null are rejected with the "not a regular file" message and come back without blocking. A nonexistent path should give the errno-based message with `opened` false, and an ordinary file should still load.